The nickname window's result table has fixed column widths that add up to more than the view shows. Some columns sit off to the right, and the user has to scroll sideways to read them. All columns should stay visible inside the list, as in the other list windows.

Right now NicknameWindow sets eight fixed widths: 60, 70, 110, 60, 90, 420, 60 and 50. Then it turns on header sorting. Nothing stops the columns from running past the viewport, so the wide 420 column pushes the last ones out of sight whenever the window is narrower than their total. The super filter and selector windows get the same fix. So I'd rather call the shared keepColumnsInView helper from widgets/list_columns.h, passing it the view and its horizontal header, than shrink these widths by hand or set stretch modes on single sections here. That keeps the behaviour the same across windows.

I call it after the widths are set, so it starts from them, and before sortOnHeaderClick, matching the super filter window. The only other change in this file is the new include. A test should build the window at its default size and check that the last column's right edge stays inside the viewport. It should also check that header-click sorting still works.